Every date field in the bill query window and the other contract forms is built by hand, each repeating the display format, calendar popup and placement. The date fields should behave the same way everywhere and each should know which field it is, by the caption the user sees.

In the bill query window, DTPicker1 is a QDateEdit under Picture2, named "DTPicker1". It is given the "yyyy-MM-dd" format and a calendar popup, then placed at 3750, 450, 1560, 300 in twips, next to the "收款日期" caption. The payment, plan, expiry and statistics forms copy the same few lines, and the statistics form even applies the format in a loop over two pickers. Any change to date-field behaviour would have to be made in every form. Nothing ties a picker to the field it stands for, so any message about it could not name it.

I want one shared platform builder that takes the parent, object name, the caption text ("收款日期" here) and the geometry. I would use that instead of adding another local picker helper, which is the pattern a few forms already follow. Here the call keeps the same parent, name and coordinates. Forms with their own picker wrappers need the caption passed through them. A test should check that DTPicker1 keeps its object name, parent and twip geometry, and still shows the yyyy-MM-dd format with a popup calendar. That holds only if the shared builder applies these settings, which I need to confirm.